The close only asks "Do you want to apply the new results?" when the window itself recorded that something waits. Results found by an interrupted run it continues, or by a project it opened, still wait to be written but go unmentioned, and the user closes without being offered the apply. The prompt should reflect every track that still has something to write.

Today CAnalyReport::IsNeedApply only returns m_bNeedApply or a positive m_iApplyUnreached. Both are set by the window's own runs, so tracks loaded from a continued run or an opened project, which the engine would still write, never count. The engine is what knows this. It decides per track through hasApplyReason and applyBits. So I ask it through a new count, WaitingMusicCount on CMusicManage, that counts the tracks ApplyMusicInfo would write now. I route that count through MMGetWaitingMusicCount and CMusicLink. I keep the flag for the case the tracks cannot tell: an apply whose end was rolled back. I also pull the ApplyMusicInfo checks into shared helpers, so the count and the write can't drift apart.

The mask matters. The count has to use the same replace word the apply hands over, only when OPT_REPLACE_META is set. So I move that computation into one ReplaceMask helper that both AppleyiTunes and IsNeedApply use. A null m_pMusicLink must add nothing to the flags, and a missing engine handle must count 0. A test should load tracks with pending edits but a clear flag and expect IsNeedApply to be true. It should also expect a missing-file track to count as nothing.